Test code starts helper threads in several hand-written ways: raw pointers deleted by hand, smart pointers, separate waits. A thread destroyed while still running aborts the whole test run. All test helpers, including this probe, should start, wait for and dispose of their threads the same way, with none outliving its owner.

Today this probe builds a worker with QThread::create, starts it, waits without a bound and deletes it by hand before printing "done" with the exit code. That works here, but it is one of many copies of the same pattern. Some use raw pointers, some unique_ptr, some pair a bounded wait with a second wait only to avoid the abort a running QThread causes when it is destroyed. I would rather have one shared test thread type that owns the lambda and ensures the thread has ended when it goes out of scope. It should offer start, wait, an explicit end, and a bounded check that a thread finishes in time.

In this file the worker becomes a local object of that type with the same start and wait calls, and the manual delete goes away. The QThread include is no longer needed. The runHidden call, the printed line and the return value stay as they are. The other helpers, such as the fifo writer, the NZB lock holder, the log, parity and job queue tests and the main window test, move to the same type. The probe's tests, which kill it mid-run, should still see the same output and exit status.